Several zdtool command source files each define file-local helpers with the same generic names, such as the usage string and the registrar object. When those files end up in one translation unit, for example in a combined build, the names collide and the build breaks. Each command's file-local names should be distinct. The behaviour of every command must stay as it is, including its usage text and registration.

In the cal-grid command, a constant named kUsage in the anonymous namespace holds the "adjust|verify UNIT RUNS STEPS STEP [OUT.png] [--cell STEP,RUN,TEXT]... [--collect]" text. RunCalGrid prints it in two places: when the first argument is neither adjust nor verify or there are too few arguments, and when an extra argument can't be parsed. It is also passed to the ZdCommandRegistrar. Anonymous namespaces only keep names apart across translation units. Once several command files are compiled together, probably in a unity-style build, kUsage clashes with the kUsage in calibrate, cal-restore, extern-cal, report-header and others, and likewise Usage, Run and kRegistrar.

I rename the constant to a command-specific name and update all three uses. The registrar kCalGrid is already unique, so it stays. I could wrap each command in its own named namespace instead, or exclude these files from combined builds. Plain per-command prefixes are the smallest change, though, and they match how the sibling command files are being treated. The string content must not change, only its line wrapping. A test should check that the tool builds with the command files together, and that "zdtool cal-grid" with bad arguments still prints the same usage line and returns 2.